Script hosts, and some browsers, create the ATM control without a client site and hand it their site through IObjectWithSite. The control refuses that interface today, so the page address it reads from the client site never arrives and ConnectCard fails with "IE Url No Support! (5004)". A browser's client site should give its page whichever way it is handed over. A site that carries no page should still leave ConnectCard refused. Where Windows has a loadable type library, the control should also describe itself through IProvideClassInfo/IProvideClassInfo2 and report its type information through IDispatch.

Today the control only learns of its container through IOleObject::SetClientSite. It holds that IOleClientSite in site_ and reads the page address from it. QueryInterface serves IUnknown, IQuorvelATM, IDispatch, IOleObject, the two IViewObject interfaces, IPersistStreamInit, IPersist and IObjectSafety, and answers E_NOINTERFACE for IObjectWithSite. A script host that builds the control through the class factory and then calls SetSite never gets that far. The page address stays empty, so a control that really does sit in a page is refused ConnectCard. The header comment also claims IProvideClassInfo and IProvideClassInfo2 are impossible "on this platform" because the type library is only a registered description. GetTypeInfoCount and GetTypeInfo answer from the same premise. That holds on Linux, but not where the module carries a loadable type library.

I add IObjectWithSite as another base and keep whatever SetSite receives in its own member, object_site_, separate from site_. GetSite can then hand back exactly the object it was given, queried for the requested IID, even when that object is no client site at all. In SetSite I query the site for IOleClientSite. If it answers, I read the page address the same way SetClientSite does. I considered routing SetSite straight into SetClientSite, but a script host's bare IUnknown would then have nowhere to live, and GetSite(IID_IUnknown) could not return it.

The edge cases are about references and stale state. With no site yet, GetSite must null its out-parameter and return E_FAIL. Replacing a site takes a reference on the new one before releasing the old. SetSite(nullptr) drops the held site but keeps the page address already read, matching how the control treats a page it was given. A site that is not a client site leaves the address untouched, so a control never given a page stays refused. The destructor has to release object_site_ next to site_.

The class-info side hinges on HasTypeLibrary(). I add IProvideClassInfo2 as a base and mark its two QueryInterface entries as needing a type library, so they answer only where one loads. GetTypeInfoCount and GetTypeInfo start answering under the same condition, GetTypeInfo from LoadTypeInfo, so the two stay consistent. GetGUID still has to give a sensible answer for a control that fires no events. The shared COM header needs the IObjectWithSite, IProvideClassInfo and IProvideClassInfo2 declarations, the GUIDKIND constant and IID_IObjectWithSite. The file comment needs rewriting so the interface lists and the in-place activation note stop leaning on "this platform".

Tests should mark IObjectWithSite as answered in the QueryInterface table and keep both IProvideClassInfo entries refused here, since there is no loadable library on this platform. A dedicated test creates the control through the factory without a client site, then covers three things. First, GetSite fails before any site is set. Second, a script-host site leaves PageUrl empty and makes ConnectCard return 5004 with the expected error text, while GetSite still returns it as IUnknown and gives E_NOINTERFACE for IOleClientSite. Third, a browser client site sets the page, asks its moniker exactly once, comes back from GetSite as IOleClientSite, and leaves the page in place after SetSite(nullptr).